The screenshot renderer captures the invoice form and the purchase order, but it has no picture of the question the invoice view asks when the shop's website cannot be reached. Reviewers and translators never see that dialog in any language. Add a rendered screen of it for each requested language, captured the way the view really shows it.

In renderInvoice the tool presses "cc-invoice", grabs the "form" view, then presses "invoice-purchase-order" and "invoice-collect" to grab "purchase_order". The shop-failure question only appears when a real request fails, so the renderer never reaches it. I don't want to build the dialog by hand in the renderer, because that could drift from what the view actually shows. Instead I look up the InvoiceView under the screen and emit its workflow's shopFailed signal. The view then reacts exactly as it does at runtime. I fill the title and message from the translations shopFailTitle and shopFailMsg for the current language code, with a sample shop name and a sample connection error, and convert them with qtText. That needs includes for qt_strings, invoice_view and view_layer. Then I grab "shop_failed".

The dialog must not stay up. The next step presses buttons on the form, so I fetch it through screen.openDialog() and delete it unanswered, leaving the form in place. If there is no InvoiceView, the whole step is skipped. A check should confirm that a shop_failed picture appears for every language and that purchase_order still renders correctly afterward.